HOLM_JVM_OPTIONS is only split on blanks. Because of that, an option whose value holds a space, such as a system property with two words, cannot be passed to the Java VM. The variable should be read the way the JDK reads JDK_JAVA_OPTIONS: single or double quotes keep blanks inside one option. A quote left open should fail the load with a clear message, not be guessed at.

Today BuildOptions reads HOLM_JVM_OPTIONS with an istringstream and takes each whitespace-delimited word as one option. Something like -Dtitle="two words" therefore reaches the VM as two broken options, and the quote characters stay in them. There is no way to put a blank inside an option. I'll follow JDK_JAVA_OPTIONS, since users already know it. Blanks are space, tab, CR and LF. Single and double quotes group text and are then dropped. Adjacent quoted and unquoted pieces join into one word, and there is no escape character. A hand-written character loop keeps this exact and lets me track whether a word has started, so a pair of empty quotes still makes a word. With sstream no longer used, its include goes. An unclosed quote is an error: BuildOptions reports "HOLM_JVM_OPTIONS cannot be read: a " is not closed" along with the raw text and returns false. That failure should come out as a load failure.

The startup tests should pin this down with the VM's own refusal text. A quoted '-nosuch two' must arrive as one option, and the VM's message has to show it that way. A tab separator and a mix of double- and single-quoted pieces must join into "-nosuch two words". Trailing empty quotes must not add a stray word that changes the refusal. An open double quote must give the read error. The comment over the test should also say that quotes keep blanks inside one option.